The Free Format dialog keeps its own private copy of the 65500-pixel limit. The key-frame dialog likewise hard-codes 1000 seconds for durations. Both should use the limits that picture and movie export actually enforce. That way the dialogs cannot drift from what can really be saved.

Right now the Free Format dialog header defines kLargestFreeSize as 65500. DoDataExchange checks m_width and m_height against 1 to that value with DDV_MinMaxInt. The number is really the largest side of a saved picture, which the export code owns. Keeping a second copy in the dialog header means a change in export would silently leave the dialog accepting or refusing the wrong sizes. The key-frame dialog has the same problem: duration and currentTime are bounded by a literal 1000.0f.

I'll drop the dialog's constant and have both dialogs include media/Export.h. They will use morvane::kLargestPictureSide and morvane::kLongestMovieSeconds from there. This is better than exporting the dialog's constant to the media layer, because the media layer is where the limit is decided. I'll point the header comment at Export.h. Nothing else should reference kLargestFreeSize, but that needs a grep. A test should pin the boundaries: 1 and the largest side are accepted, 0 and one past the largest are refused, and the dialog stays open.